The declaration helpers (type kind by name, class inheritance, type compatibility, assignment compatibility, declaration parsing, default values) accept only a full script object, and their file includes the whole script header to get it. All these helpers need is name lookup over an item table and its parent chain. Because of this, code that has only a name scope, such as the builder now being moved off the full script, cannot call them without a complete script. The helpers should work against any lookup scope, and the full script should stay usable wherever one is passed today.

Right now TypeKindByName, ClassInherits, TypesCompatible, AssignCompatible, ParseDeclaration and the local ReadDefault all take a const TscScript&. On that object they call only Find and FindClassVariable. Those two lookups are moving into the TscScope interface along with the rest of the item table, and TscScript will derive from TscScope and give its ParentScript as the parent scope. So these helpers never needed anything script-specific. The builder's own entry points are also changing to take a TscScope&. With the current signatures the builder would have to cast back to a script or have no script to hand over, and that is the coupling I want gone.

The fix is small. I change each parameter type to const TscScope& and swap the include of script/script.h for script/scope.h. I keep the parameter name "script" so the function bodies stay the same. Existing callers that pass a TscScript still compile because the script converts implicitly to its base. I thought about keeping TscScript overloads next to the new ones, but that doubles the API for no gain, because the base-class reference already covers those callers.

The matching declarations in the header for these helpers must change too, and their signatures must stay identical or the link fails. That header probably forward-declares TscScript and now needs TscScope instead. I still need to look at whether anything else in this file used TscScript-only members, or relied on script.h to bring in items.h or other declarations indirectly. If it did, I'll add those includes directly. For tests, the lookups should give the same answers as before when run on a script: fskClass for an unknown type name, and inheritance and compatibility results that follow the parent chain. The same lookups should also succeed on a bare scope object, which proves the helpers no longer need a whole script.